The import benchmark feeds the total list made-up paths under a library folder that does not exist. Now that importing checks whether each file really is audio, those paths would probably be turned away, so the benchmark measures the wrong thing or nothing at all. It should import real, small WAV files instead. There is also no measure of how fast the add button takes in compressed files that need ffmpeg to tell whether they are audio. I want a benchmark showing that importing a few hundred MP3s is clearly faster than probing them one after another, with its goal stated in the file's header.

Today `importPaths` in the benchmark builds strings like "/library/samples/take N.wav" and hands them to the window. Nothing exists at those paths. Importing now goes through an audio check: `quickLook` in the probing code returns NotAudio for anything that is not a regular file. So those paths would probably be dropped before they reach the list, and the 9,999-against-1,000 ratio would say little about the list itself. The paths need to be real files.

I will make the files once in a "takes" folder under `win.work`. Each one is a tiny RIFF WAV: a 16-byte fmt chunk with format tag 1, one channel, 16 bits and a block align of 2, then a data chunk of 64 bytes. As far as I can tell, that header passes `isPlainPcm`: the format is integer PCM, the fields agree and the data holds at least one frame. The quick look then answers Audio without starting ffmpeg, so the 9,999 import keeps measuring the list and not process start-up. The RIFF size field stays zero. I need to check that `waveprobe::probePlain` does not reject that. If it does, every take would go to ffmpeg and the benchmark would crawl. A file is written only when it does not exist yet, so later iterations and runs reuse it. Paths are passed with native separators, the way the add dialog would give them.

The second need is a number for the compressed case. An MP3 is never plain PCM, so the probe has to ask ffmpeg. Probing 200 of them one by one means 200 ffmpeg runs in a row. The importer presumably uses `probeAll`, which spreads batches over threads. I want the benchmark to compare exactly those two paths on the same files. The serial loop calls `audioprobe::isAudio` per file, and the import is the window's `importPaths`. Both go through the same probe code, so the only difference is how the work is split.

To get the inputs, I run ffmpeg once with the lavfi sine source for two seconds into tone0.mp3, then copy it to the other names. Generating 200 separate encodes would cost far more set-up time for no benefit. The copy onto tone0 itself just fails harmlessly. If ffmpeg is missing or fails within the 60,000 ms wait, the benchmark skips with an error rather than reporting a ratio built on nothing.

Each iteration times the serial loop first, clears the list, then times the import. A check in every iteration must ensure that all 200 files count as audio in the serial loop and that `totalGroup` ends up with 200 rows. Otherwise a fast import that quietly rejected files would look like a win. The ratio is reported through `reportRatio` as serial_ms against import_ms with a goal of 0.3. The header comment gains a line for it, and the import line now says WAV files. The serial pass runs first, so it warms the file cache for the import. That slightly favours the import, but with files this small the cost is dominated by process start-up, so I accept it.

Two iterations are enough, because each one runs 200 ffmpeg probes serially. The benchmark needs the probing header and QFile. On a machine with few cores the 0.3 goal may not be met. That is a goal to report, not a hard failure.